Reading the data rows of a large genotype training file happens on a single thread and is slow. We want those rows read on several threads, with the same report, cells and first-in-file error as reading token by token, including a file whose last row is unfinished.

To split the rest of the file into blocks, the block reader needs whatever bytes the token reader has already buffered but not yet returned. Otherwise those bytes are lost when it starts reading straight from the file. I'll add a method on TokenReader that copies buf_ from pos_ to end_ into a string and sets pos_ to end_. After that the reader is done until rewind(). Returning a copy rather than a view keeps ownership simple, and the block can then take the bytes with room to grow.

Looking at next_across_refill, I also see a latent fault. When a token reaches the end of the buffer, it remembers the offset from pos_ and calls fill(). A refill moves the token to the front of the buffer whether or not it finds more bytes. But when fill() returns false, the loop breaks before scanned is rebased to pos_ + offset. So the final token of a file that ends without white space can be built from a stale position. I'll rebase first and only then break. A test should check that a file ending mid-row, with no trailing newline, gives the same error with and without a pool. It should also check that the parallel read matches the plain one cell for cell.